Group index calculation misbehaves in three situations. If the capitalization service cannot be reached, the same network error pops up once for every security, and every remaining security is still asked. In a volume-weighted index, a day on which no security traded gets a plain average of closes, so the series jumps. If every selected symbol is a calculated series (starting with "#"), an empty index is written without explanation. I want one error per run and no further requests once the service is unreachable. No-volume days should carry the previous value forward. An all-"#" selection should write nothing and say why.

Today CalculateIndex splits the list with a local Symbols helper and drops symbols starting with '#'. A local phase lambda then drives up to two passes over the remaining securities. For a capitalization index, every security calls FetchCapitalization with the caller's session, so each failure reaches the user's prompt. The existing test already expects two prompts for two securities. After the pass, volume days with zero total volume are overwritten with closeSum/used. WriteIndex then turns every slot up to reached into a bar.

For the repeated error, I don't want to touch FetchCapitalization or its session handling. I'll wrap the prompt instead: a Prompt that forwards a given text only the first time and remembers the last text it saw. FetchCaps builds a quiet FetchSession around it and copies maxTransientRetries and retryPauseMs, so retry behaviour stays as it is. When a fetch yields nothing and the last error counts as transient by IsTransientError, I mark the service unreachable. The remaining securities then get 0 without a request, and the index falls back to equal weights for them as before. Putting this in its own function means the phase runner can't stay a lambda inside CalculateIndex. I'll make it a small class holding the taking list, prompt, pump and progress. The progress, cancellation message and return value stay the same.

For volume days, carrying the previous value forward is more honest than switching to an equal average for one day. It also means there is nothing to carry before the first day with volume, so those days have to be left out entirely. WriteIndex can't keep assuming one bar per slot. I'll build the bars in a separate function that takes the index, volumeTotal, whether volume weighting applies, and reached, and pass the bar vector to WriteIndex. closeSum and used go away. For equal and capitalization types, nothing is skipped and the values are unchanged.

For the all-"#" selection, the check has to come before EnsureOutput so that no output or directory work happens. It should also come before the period check, since an empty selection is the more basic reason. Breadth needs the same logic, and its file has its own copy of the splitter. So SplitSymbolList, IsCalculatedSeries and NothingToCalculate move into the shared date/selection module, and both calculators use them. NothingToCalculate returns a message: one text for an empty split and another for the "#"-only case. CalculateIndex shows it as information and returns NothingToDo. Breadth does the same after RemoveMissing, where an empty list means every security misses data.

Edge cases I'll check. A run where every day lacks volume produces no bars at all, so WriteIndex gets an empty vector, which is probably acceptable but worth confirming. The deduplication is by exact text, so errors that differ per symbol would still repeat; the test case uses one unreachable host. Cancellation during the capitalization pass still returns Cancelled through the phase runner.

Tests should pin several things down. An unreachable capitalization host should give exactly one prompt and still write #CAP_INDEX at 15. For volume: a leading zero-volume day should be absent, the weighted day should be 12.5, and a later zero-volume day should keep 12.5 even though B's close moved. A "#ADV"-only selection should return NothingToDo with a message containing "starts with \"#\"", and the store should hold only the one security, with no #EQ_INDEX.